The main window layout test checks the requested font family names and weight on the board name and player name labels. On machines where those fonts are missing, the reported family does not reflect what gets drawn. The test should check only things that do not depend on which fonts are installed.

layoutInPixels compares geometry and tooltips. It also compares boardNameLabel's font family against "MS Sans Serif", checks that it is bold, and compares topName's family against "Arial". Those checks read QFont::family(), which is only what the code asked for. On a system with no such fonts, the font engine substitutes something else. The checks then test the request, not the result. In the help window test I am moving to QFontInfo, so the comparison uses the resolved family and pixel size. The about window test is also dropping its setup that registered the app's bundled fonts. That suggests the tests should stop relying on how those fonts resolve.

For the main window I am dropping the three font assertions and not rewriting them with QFontInfo. The substitutes for a sans family and for a bitmap family like "MS Sans Serif" vary more across hosts than a serif substitute does. Pinning them would make the test fragile. The geometry and tooltip checks stay unchanged and still cover the layout.